Loading a form description has three gaps. First, a component's property setters cannot tell whether a value comes from the stream or from user code, because the component is not marked as both loading and reading while its properties are applied. Second, a load that fails partway can leak components already built, or leave the form's published fields pointing at them. Third, two errors need clear messages that name the line of the offending object. One is naming a class that is not a component: the message should say it "cannot be created". The other is binding a published field to an object of the wrong class: the message should read "field First of TTestForm holds a TGadget, not a TTestForm". After any failed load, nothing should survive: no components, no field references, and no loading state.

The reader builds each object it names, sets its properties through the published setters, wires up references and then calls Loaded on everything. The existing bad-description test already checks that the form has no components, that First is null and that csLoading is cleared after an error. It does not check whether objects were actually destroyed or only removed from the owner's list. It also ignores other published fields such as Second, which a case might have bound before the failure.

I think there are two causes. Setters run without csLoading and csReading both set on the component, so a setter that wants to skip side effects during streaming has nothing to test. The cleanup on error probably undoes only the last object or only the component list. That leaves earlier siblings alive and earlier field bindings dangling. The class check is weak too. A registered TPersistent such as TOptions, or a field whose declared class does not match the streamed object, probably either crashes or fails without naming the class and the field.

I'd rather have the reader own the cleanup in one place: on any exception it destroys every object it created during this load and nulls every field it bound, before rethrowing with the line number. Fixing each failure path separately would miss some. For the class check, the reader should confirm that the resolved class derives from TComponent before constructing it, and that the object fits the field's declared type before assigning it. Each check throws its own message, and the message should say which field, which owner class and which classes were involved.

The flags must be set before any property is read and stay on until Loaded runs, and they must be cleared on the error path as well. A failure on the second object, after the first has loaded fully, is the main case to get right. The first object's field must go back to null and its instance must be freed. That is why both new cases put a valid object first and the bad one on line 4, the second object's line.

The test should count live TGadget instances through the constructor and destructor. After each bad case it should check that the count is zero, that both Second and First are null, and that loading state is gone. A fixture teardown check catches leaks in every test. In the nesting test, one assertion checks that SetLeft saw csLoading and csReading during the read.